The uninstaller can only run interactively. It always asks for confirmation and shows message boxes, and it gives nothing back to the caller. Admins who deploy by script need an unattended mode (/S) and a log file (/LOG=). They also need an exit code that tells whether the product was removed, whether some items stayed, whether the user declined, or whether rights were missing.

Today TSetupUninstaller::Execute returns void. It checks AdminRightsCheck and shows a warning box if rights are missing. It asks AskConfirmation and then calls Uninstall and StartCleanUp. Every outcome, whether incomplete, kept own files or completed, ends in a ShowInformationBox. A script has no way to suppress the dialogs or learn the result. I am changing Execute to take a `silent` flag and an optional TRunLog pointer, and to return an int exit code. With both defaulted, any existing caller of Execute() with no arguments still compiles, but it now gets an int back that it may want to use.

The header comment fixes the meanings: 0 means removed, with the user's own files kept; 1 means some items of the product would not go; 2 means the user said No; 3 means no rights. When silent, the confirmation is skipped and no box is shown. The messages are still built so they can be logged. Passing the log as a pointer lets Execute run without one. WinMain now has to pass the switches and return the code. Tests should pin down the code for each path, that silent mode never raises a dialog, and that the log records the refusal, the No answer and the result text.